The MP4 writer only accepts video frames as BGRA images and converts each one to I420 before encoding. Some of our frame sources already produce planar YUV 4:2:0 data. Today those frames have to be turned into BGRA just so the writer can turn them back, which wastes CPU and memory bandwidth on every frame and can lose colour fidelity. The writer should accept a video sample that carries I420 planes and encode it directly. Existing BGRA samples must keep working unchanged, and malformed samples must still be rejected.

Right now `append` checks that `sample.image` is non-null and that the presentation time is valid. It also requires video settings to exist, the dimensions to match those settings, the row stride to be at least `width * 4`, and the byte buffer to cover `bytesPerRow * height`. Only then does it queue a `VideoJob`. On the encode side, after `av_frame_make_writable`, the code always calls `libyuv::ARGBToI420` on the BGRA image to fill the frame's three planes. So a source that already holds I420 has to expand to BGRA first, and then gets converted straight back.

The sample probably needs an optional planar payload, an `I420Image` held as `sample.planar`, next to the existing `image`. When `planar` is set it takes priority. I want the validation pulled out into its own const predicate so that `append` stays a thin wrapper and each format has its own clear rule. For the planar case, the luma stride must be at least `width`, and `bytes.size()` must be at least whatever `planar->size()` reports. That helper, along with `plane(i)` and `chromaWidth()`, lives on the image type and still needs a look to confirm that `size()` covers all three planes, including odd dimensions where the chroma size rounds up. For the copy I can use `libyuv::I420Copy` into the frame's planes, which means including `planar_functions.h`. I could hand-roll a row-by-row memcpy, but I420Copy already copes with differing source and destination strides, and it keeps this branch symmetric with the ARGB path.

There is one assumption in the copy I have to be careful about. The chroma planes are passed with `chromaWidth()` as their stride, so the layout must be tightly packed chroma even when the luma plane is padded. `plane(1)` and `plane(2)` have to agree with that, and `size()` must use the same layout, or the bounds check won't match the reads. The BGRA branch keeps its existing checks and conversion exactly as they are. The PTS bookkeeping that follows, which sets `frame->pts` and `lastVideoPts`, is shared by both branches.

Tests should cover several cases. A planar sample with matching dimensions should be accepted and encode to the expected pixels. Planar samples should be rejected when the dimensions are wrong, when the stride is shorter than the width, or when the buffer is truncated. A sample with neither payload, or with an invalid timestamp, should be rejected. BGRA samples should behave exactly as before. If a sample sets both payloads, the planar one should win. Odd widths and heights are worth a case to confirm that the chroma rounding matches between `size()` and the copy.